After a wipe, the format page gives the user no way to confirm that the drive really holds zeros where the tool wrote them. The tool reports that the run finished, but it cannot show that the writes took. The user wants a choice on the format page, next to the quick-wipe option, to read the written sectors back once the wipe ends and report in the log whether they are all zero. That choice has to be greyed out while a run is busy, just as the other options are, so it cannot be changed partway through.

Today the format page has a single option box, cbQuickWipe. It sits to the right of the progress labels, one line tall (line + 4), at the top of the bottom strip. The strip's height is the larger of two bigLine rows and one option line plus 8 plus the 30-pixel button. ShowFormatPage walks a fixed array of four controls (btRunBenchmarks, btGetSmart, cbQuickWipe, btStop) and applies page.Enabled to each by index. Before disabling a control it moves focus to the log if that control holds it. Through QuickWipeBoxChecked the seam can ask the window for the box state.

The read-back choice belongs next to that box and should work the same way. That means a checkbox cbVerify with its own command id, placed in the enum before idStop. The view interface gets a VerifyBoxChecked method, and TWinUi::VerifyChecked pushes that value into the seam the same way QuickWipeChecked already does. Doing the read-back itself, and logging its result, is the job of the run logic behind the seam. It needs checking there. The window only has to report the tick mark.

Layout comes next. I could squeeze the second box into the space the labels use, but the right column already has controlsWidth set aside. Stacking the second box under the first keeps the labels as they are. I'll add a named box height, line + 4, and grow the bottom strip to max(2 * bigLine + 4, 2 * box + 8 + buttonHeight). The verify box sits at top + box + 2. The buttons stay anchored to top + bottom - buttonHeight, so they move down with the taller strip and cannot overlap the second box. Each box gets box height, leaving 2 pixels between them. The group box and the log above work their size out from bottom, so they shrink to fit.

The enable loop is where this can quietly break. If page.Enabled grows to five entries and the loop still counts to four, the new box never greys out. If the array doesn't grow, the loop reads past its end. I'll add the box as the fifth entry, after btStop, because the index order must match the order of the format-control enum in the seam. That ordering still needs a look on the seam side. To tie the two together I'll put a static_assert on std::tuple_size_v of page.Enabled's type. Then any change to the count breaks the build instead of the behaviour. This needs the tuple header, and Enabled probably has to be a std::array. The rule that moves focus to the log before disabling covers the new box with no extra work.

Since the header declares VerifyBoxChecked as an override, the window must define it. It reads BM_GETCHECK the same way the quick-wipe query does. The header also needs the new HWND member.

For tests, the desktop helper that clicks format should also set the verify box, so the quick-wipe image test can run with read-back turned on. That test should see the log line saying that verification finished and every written sector was zero. The throttled-run test should check that while the stop button is live, the run button, the SMART button and both option boxes are disabled. That pins down the fifth slot of the enable mapping.